On the libftdi backend, writing the EEPROM user area with a bad handle (null, closed, or from another backend) does not return FT_INVALID_HANDLE. It goes on to use the device anyway, which can crash. The baud-rate explanation is also wrong. FT_SetBaudRate should program the same divisor as the vendor driver whether it is called before or after FT_SetBitMode, and the documentation should describe that accurately.

In the user-area write path, the code calls usable(handle, d) and throws away the status. When the handle is not in the registry, d stays nullptr, and write_eeprom_words then reads d->context. That breaks the file's own promise that an unknown handle is refused and never dereferenced. The fix follows the pattern the rest of the backend probably already uses: capture the FT_STATUS from usable and return it unless it is FT_OK. A test should pass a null handle and a closed handle to the user-area write and expect FT_INVALID_HANDLE, with no EEPROM write attempted.

The header comment on baud rate claims bit-bang clocks at 16 * b and says we divide by 4 whenever bit-bang is enabled. In fact, libftdi multiplies by 4 only when bit-bang mode is already enabled. The device link's start-up sets the baud rate before FT_SetBitMode, so there libftdi applies no factor, and an unconditional divide would set the wrong divisor. I am restating the behaviour: divide by 4, rounded, only when bit-bang is active, so that 921600 gives divisor 3.25 in either order. The setter itself needs a look to confirm it checks the bit-bang state and rounds rather than truncates. Tests should cover both call orders and check the resulting divisor.